The session test that walks a typical calculation through the window is long and hard to follow. Every step repeats the same pattern of widget actions, a driver-line list and a trace block. It is also sprinkled with spot checks (label visibility, a field's text, the combo text, the clipboard) that the comparison with the driver's dump already covers, clipboard and focus included. I want the scenario to read as one table: each step names the user's action once, next to the driver lines that say the same. Adding or reordering a step should be a one-line job.

Today TypicalCalculationShowsWhatTheDriverComputes is a chain of SCOPED_TRACE blocks. Each block drives the widgets, then calls expectSameAs with an initializer_list of driver lines. expectSameAs runs those lines, dumps the driver's state and checks that every named value matches what the widgets show. On top of that, most blocks add their own EXPECTs: Label27 visible, Visota back to "1000", the combo reading "Alutech", the Diametr text, the NHK box checked, the clipboard holding the clicked cell, the accessories grid visible. Those facts are already in the dump comparison, so they are noise. They also pull in QApplication, QClipboard, QComboBox and QLineEdit just for themselves.

I will make the scenario a local array of steps. Each step has a name for the trace, a callable that does the user's part, and a string of driver lines. The loop opens a SCOPED_TRACE with the name, runs the callable and calls expectSameAs. I prefer callables over some encoding of widget actions because the actions vary too much: text replacement, list picks, radio buttons by index, a checkbox, a grid cell by rectangle, a tab by its rect. A std::function taking the fixture keeps each action plain C++. The other tests in this round are being tightened into tables too, so this fits.

For the driver side, one string with lines separated by ';' is the most compact. expectSameAs will read it through an istringstream and getline on ';'. An empty string then runs nothing, which the start-up step no longer needs, because "start" becomes that step's own driver line rather than a separate runLine before the first check. The catch is that a driver line can no longer contain ';'. None of the lines used here do: focus, selectall, type with digits, backspace, pick, click, check, cell, tab. The repeated "click end, Ctrl+A, type" sequence becomes a replaceText helper. An empty text means Backspace, since typing nothing would not clear the selection. The lambdas call fixture members through a SessionTest reference, so I will make the fixture's section public instead of protected. I still need to check that what they use from WindowFixture is reachable the same way.

Some granularity changes on purpose. The three radio-group clicks become one step checked once at the end, rather than after each click. A wrong intermediate state that later clicks happen to fix would slip through, and I accept that for this scenario. The crank stays as two steps, each with "check NHK", so both the checked and the cleared state get compared. The typed-width step becomes "typing a narrow width", and the wide curtain keeps its own step.

One guard needs care. The rowCount check that the wide curtain lists at least three drives moves into the drive-click step, ahead of the cell click. Inside a lambda, ASSERT_GE only returns from the lambda. So on failure, the step's driver line and comparison still run, and the failure is still recorded under that step's trace. That is good enough, since the test fails either way. I will keep one explicit check after the loop: VybrannayaStroka equal to 2. It confirms the grid click set the form's selected row, and it should not depend on that value being in the dump.

The test must still pin down that after every step the widgets, clipboard and focus match the driver's dump. That covers start-up, the empty height refilled on leaving it, the picks, the options, the crank both ways, the second drive copied on click, and both tab switches. The final row selection is checked as well.